The USB quick-scan recovery test can misjudge where the recovery is written. The fake stick's volume may share a device number with a folder on the test machine, so the recovery destination can look like it sits on the scanned device. The destination should never count as lying on the stick.

In the QuickScanListsTheDeletedFilesAndRecoversTheirBytesAndTimes test, the testsupport::UsbStick is built with a Partition that gives only start and sectors, so the device number falls back to whatever default the helper uses. Recovery code probably refuses or warns when the destination folder lies on the device being scanned, comparing device numbers. If that default matches the device holding the recovered directory under dir or the artifact directory, the test's recovery into it would be judged as writing onto the source.

I'll pin the partition to major 240, minor 17. 240 is in the range reserved for local or experimental use, so no real filesystem on the host should report it. That beats pointing the output at a special path, which would not remove the collision. The Partition struct probably needs major and minor fields, and UsbStick needs to expose them in the fake kernel tree; that still needs a look. The test should then show that recovery goes ahead into the recovered folder.